Scripted runs always use the sound server's default input and output. They cannot capture from a particular source, or from the monitor of an output, and they cannot send the monitor to a chosen output. There is also no way to see which devices exist. Please add `--input-device NAME`, `--output-device NAME` and `--list-devices`. Each named device should be checked before anything starts. An unknown name should be a usage error that lists the valid choices, and an unreachable server should be a sound failure. This matters for unattended runs on machines with several cards.

Today the scripted command line knows nine options, from `--format` to `--stats`, through the `Opt` enum and the `kOptions` table. In `RunScriptedSession`, a sound layer is built only when the route uses files. There `MakeSoundLayer` gets an empty third argument, which is probably the factory for the live-card half. Otherwise `layer` stays empty, and a default card is presumably chosen later. No path lets a device name reach the sound code, so the only way to record from something other than the default source is to change the server's defaults by hand.

I add three entries to the enum and the table. Only the two device options take a value. Both value hints point at `--list-devices`, so a user who gets a name wrong knows where to look. The duplicate check is the array `seen[9]`, which is hard-coded to the old option count. With twelve options it would index past its end. I size it with `std::size(kOptions)` so it follows the table from now on. The parsed values go into new `ScriptedOptions` fields: `inputDevice`, `outputDevice` and `listDevices`.

Validation comes next. `--list-devices` is a query, not a session, so it refuses every other option and any leftover shell argument. A device name and a file for the same direction contradict each other, so `--input-device` with `--input` fails, and so does `--output-device` with `--output`. Naming a device for one direction and a file for the other stays allowed. The listing itself runs in `RunScriptedCommandLine` before `RunScriptedSession`. It prints tab-separated lines of kind, name, description and an optional default mark, and the usage text documents that format.

I check names up front rather than let the audio engine fail partway through startup. `CheckNamedDevices` reads the server's list once, through a `SoundDeviceWatcher`, with a 3000 ms wait. Failing to reach the server is `kScriptFailed`, the same class as other sound failures. A name that is not on the list is `kScriptUsageError`, because it is the user's mistake. That message names the kind and lists the names of that kind. The input check goes through `FindDevice` with `Kind::Input`, and the usage text says an input may be a monitor of an output. I still need to confirm that the watcher reports monitors as inputs. When neither name is given, the check returns at once and the server is never contacted. That keeps runs that use only files, or only the defaults, exactly as they were.

Building the layer has to cover both routes. With no files but at least one name, I create a `PulseSound` directly and call `SetDevices` on it. With files, I pass a `makeCard` lambda to `MakeSoundLayer` in place of the empty argument, so the live half of a mixed route uses the named device too. I need to confirm that `MakeSoundLayer` calls the factory only for the non-file direction, and that an empty factory and one that builds a card with two empty names behave the same. I also need to check that `PulseSound::SetDevices` treats an empty string as "use the default", because the lambda passes both names through even when only one is set.

Tests should pin down several things. Each of the new conflict messages should appear. `--list-devices` combined with any option or stray argument should fail. Repeating `--input-device` should still be caught by the duplicate check. An unknown device name should exit with the usage-error code and a message that lists the available names. An unreachable server should give the failure code. The listing format, with tabs, the kind words and the default mark, should be checked against a stubbed device list.